On the schedule page, a game listed from a kept listing, such as the Cubs at the Bears, cannot be changed when another page (for example the Entry page, after a team is chosen there) has since loaded only one team's games or another season's. The page just refuses the change. Changes should act on the listing's own season, so a user can edit any listed game without reloading it by hand.

Today a change to a selected game that is not among the loaded games goes through showRefusedChange. The controls snap back to what the game holds, so a team or date change does nothing. This happens because the Entry page can replace the loaded games with one team's games while the schedule page keeps its listing from the last visit. The listing and the loaded games then disagree. Refusing is honest, but it is useless to the user. I'll add bringSelectedGameBack. It fetches the listing's own season again, rebuilds the listing, reselects the game by its ID through listedRowOf, and returns true if the game is now loaded.

If the game is still missing, for example because it was deleted or is no longer stored, sayWhyGameCannotChange explains why, based on the game number and whether the game is stored. I won't reload on every page appearance, because that would probably throw away the kept listing and the selection. The existing test must become one where, after comeBackAfterTheEntryPageLoaded, the team2 press sticks and keeps focus, and the row swaps home and away. The date pick also has to stick, and the update is then stored with no alert.